The snapshot unit tests repeat much of what the command-level tests already check. Mounting a snapshot with its UUID kept, the naming and UUID format of a resignatured volume, and the "original volume is still online" and "some extents missing" refusals are checked through the public commands. The duplicates cost upkeep twice whenever a message or a naming rule changes. These unit tests should keep only what the commands cannot easily show: what the host decides about resolvability, and what a restart does to a one-boot mount and to a resignatured volume.

The snapshot test file has three tests that overlap with command-level coverage. MountMakesAVolumeWithTheSameUuidForGoodOrForOneBoot loops over persistent true and false. Each pass mounts "prod-db", checks that the result is a KovraFileSystem carrying the snapshot's UUID, that the snapshot is gone and a mounted volume with one extent exists, then restarts the host. ResignatureMakesANewMountedPersistentVolume matches the new name against "snap-[0-9a-f]{8}-prod-db" and the UUID against a hex pattern. It also checks that the volume survives a restart and compares the full "some extents missing" refusal text for "datastore1". MountIsRefusedWithTheReason begins with the "original volume is still online" message for "datastore1".

Most of these assertions are visible to a user running the mount and resignature commands: the UUID kept, the name pattern, the refusal texts. They probably already sit in the command tests, and I need to check that before dropping them here. The same cleanup runs through the volume, Kovra and NAS unit tests, where comments now point to datastores.t and kovra_admin.t. A restart is different. A command test can only show it if it drives the simulator across a boot, so restart behaviour is the part worth keeping at this level.

I could trim the loop to its persistent=false branch and shorten the resignature test to its restart check. That leaves two tests that each build a host, mount or resignature, and restart. One test that does both against the same host is tighter, and it shows the contrast directly: the same restart undoes one operation and keeps the other. To do that I need two snapshots. I copy snapshots[0] into slot 1 of DefaultHost's JSON with the label "copy" and a UUID that differs from prod-db's in its last digit. Then I mount "prod-db" for one boot, resignature "copy", keep the new volume's name via GetVolumeName, and restart.

After the restart, Volume("prod-db") must be null, Snapshot("prod-db") must be back, and Answers on it must read "yes:0 yes:0", meaning resolvable again. The volume under the resignatured name must still be mounted. I take the name from the object Resignature returns rather than predicting it, because the name pattern now belongs to the command tests. With that, the regex checks go and so does the <regex> include. The cast becomes a reference dynamic_cast. If the type is wrong it throws rather than returning null, which is fine because the command tests cover the type. Overwriting slot 1 in host["snapshots"] is an edge case to watch: if the default host already has a second snapshot, this replaces it. That should be harmless, since only "prod-db" and "copy" are used here, but I want to confirm no other snapshot is expected.

I am not sure whether having the "copy" snapshot alongside "prod-db" changes how Resignature behaves. The two are clones with different UUIDs, and the replica test shows that shared-UUID replicas affect resolvability, so a different UUID should keep them independent. MountIsRefusedWithTheReason keeps its host-modified cases, such as mount_reason 5 and a name clash with "scratch". ReplicasSharingAUuidCannotBothBeOnline and the CanResolve test stay as they are.

The new test should pin down exactly two things across one restart. A snapshot mounted with persistent false comes back as a resolvable snapshot and no volume remains. A resignatured snapshot's volume stays mounted. Everything else about mounting and resignaturing is left to the command tests, and I confirm there that the dropped messages and name format are still asserted.